Some questions put to the user have a Yes answer that throws away text. In today's Yes/No message boxes, a reflexive Enter press can pick the destructive answer. Such questions need a Yes/No box where Enter answers No, and dismissing the box unanswered must also count as No.

ShellState::message maps Buttons to a QMessageBox button set, builds the box with makeMessageBox, and runs exec(). A Yes clicked returns Answer::yes. A box ended without an answer falls through to a fallback keyed on Buttons: cancel for yesNoCancel, no for yesNo. Nothing sets the default button, so the default is whatever Qt picks, and for a destructive question that may be Yes. I'd rather not change every yesNo caller, so I'm adding a separate Buttons value, yesNoDefaultNo. It shares yesNo's Yes|No set and its no fallback, and after the box is built it calls setDefaultButton(QMessageBox::No). The enum lives in a shared header, so any other switch over Buttons probably needs a look too.

The recording test port should keep the buttons it was given so callers' choices can be checked. The existing unanswered-box test should gain this value and expect Answer::no. A further test should click the box's defaultButton() and expect Answer::no.